When the reconstruct command is given several output paths and one of them cannot be encoded (for example, Qt fails to encode the PNG), the command stops partway. The files listed before it have already been written, so a failed run leaves a partial set of outputs on disk. Encoding should fail before anything is written, so that a slice that cannot be encoded leaves no files behind and the outputs are all-or-nothing.

RunReconstructCommand loops over options.outputs and, for each path, encodes and writes in one step. An .npy path goes through NpyBytes and WriteFileAtomically, and a .dcm path through CtDicomBytes and WriteFileAtomically. Any other path goes through SavePngAtomically, which encodes into a QBuffer, throws LabError if the PNG encoding fails, and then writes. Each file is atomic, but the set of files is not. If the third output fails to encode, the first two are already written and the "wrote" lines have been printed. The fix is to split encoding from writing. I turn the body of SavePngAtomically into a PngBytes(image, path) function that returns the bytes and still throws LabError naming the path. SavePngAtomically stays as a thin wrapper so other callers probably keep working, though its callers still need a look. I also declare PngBytes in the header.

In the command, a first pass fills parallel vectors of contents and descriptions, and a second pass writes each file and prints its message. That way the printed text keeps the same wording. I considered writing to temporary files and renaming them all at the end, but encoding in memory is simpler, and the data is already in memory. This does not cover a write error partway through the second loop, which can still leave earlier files written. A test should force a PNG encoding failure on a later output, then check that no earlier .npy or .dcm file exists and nothing is printed.